Two things are missing from the download window today. When a transfer ends on its own, the "are you sure you want to close?" question can stay open. And a caller whose resource never arrived has no way to tell a failed transfer from a user cancel. The question should close along with the window, scripts should be able to address it, and failures should be countable.

Right now OnClose asks kCloseQuestion through a blocking KvrMessageBox. Only after that call returns does it check again whether the window stopped while the box was up. If the rows finish first, the box stays on screen until somebody answers it, and the transaction cannot return. I want to ask through KvrPrompt with a PromptRequest instead. Its autoClose predicate watches status_ and dismisses the question as IDCANCEL once the transfer is no longer running. To let scripts match the question, I give it a named dialog id, kCloseQuestionId, and declare that constant in this header. I still check status_ after the answer, because an OK can arrive just as the window ends.

The failure count is a separate need. I add FailedTransferCount() here. It is backed by an atomic in the implementation and incremented in OnOperationFail, only where that function's guard lets a first stop through. That way a user cancel is never counted. Tests should pin down a few things. Two rows failing together add exactly one failure. A user close adds none. And with a real Qt prompt provider, a close question left open while the transfer ends disappears on its own, with the transaction still returning true and IDOK.